When a teacher imports a batch question file, or merges one bank into another, questions the bank already has are copied in again. Repeats within the incoming source get the same treatment. The banks fill up with duplicates that then have to be removed by hand. Both imports and merges should notice repeated questions and let the teacher choose whether to skip them or bring them in anyway. The command-line import needs the same choice as a `--skip-duplicates` option.

Today the batch import in importBatchFile and the merge in mergeBanks store every question unconditionally. The finished message only reports batch.endMessage() or kMergeDone. For the import I want ImportRun to ask once, at the first duplicate, through a choice callback. The callback shows a Yes/No prompt defaulting to Yes. That avoids a dialog per question and keeps the run free of UI, so qmtool can pass a callback that always returns true. For the merge, I can find the duplicates before writing, so I ask once up front with Yes/No/Cancel and pass the set of ids to skip to mergeFrom. Cancel aborts the merge without touching the bank. In both cases the end message gets a line with the skip count, and only when something was actually skipped. This header holds the prompt texts, so it needs the import question, the merge question with the count, and a helper for the skipped count.

Edge cases: a repeat earlier in the same file or source counts as a duplicate too, and the wording says so. The test should pin down that the question is asked exactly once. It should also check the stored and skipped counts under both answers, the bank total, and the tool's output ending with the skipped line. The existing merge test helper has to answer the new question when its source overlaps the target.